The component editor dialogs, including the rich-text dialog, and several helper dialogs (actions, conditions, loops, pictures, gradients, input) don't open in a consistent place. Instead they end up wherever the window system drops them. They should all open centred on the screen, so users find them predictably.

Right now the Tv_rtftext_dlg constructor only sets its object name and a suggested size of 520×420 through NastavNavrhovanouVelikost. Nothing in it says where the window should go, so placement is left to whatever Qt and the window manager choose. The same applies to the other editor and helper dialogs. A shared placement helper already lives in UmisteniOken.h. I'll use it: include the header and call NastavPravidloUmisteni(this, TPravidloUmisteni::StredObrazovky) first thing in each constructor. I prefer this to moving the window by hand in showEvent, because it keeps the rule declared in one place and applies it uniformly. I put the call before anything else so the rule is registered before any sizing happens. The rule probably only takes effect when the dialog is shown.

The same one-line change goes into every editor and helper dialog. That includes the preview dialog built on the stack in TqxPictureFileDialog::UkazNahled, where the call comes after it has been resized to fit the screen. A test should open Tv_rtftext_dlg and check that it lands centred on the screen it opens on. Multi-monitor setups still need a look.